The gtamvik shot sweep test only runs at a step time of 0, so nothing checks the shot when the rig is driven with a real per-step time. A timing slip there could change which targets are hit, how often, or where the shot turns, and no test would catch it. I want the same checks to hold at a nonzero step, 50 ms, as they do today. Failures should show which step time broke. Separately, the shot state carries a "target cells entered" count that nothing appears to use, and it should go.

`PlaySweep` builds one three-target row, marked "sweep" or "refused", with the hit signal left unchecked. It adds a unit beside the line, runs the rig and collects a `Sweep`. The test `HitsTheTargetsItCrossesTurnsAtTheViewEdgeAndComesBack` calls it once with `refuse_shot` false and asserts the following:
- no failures;
- targets 1 to 3 each get two slot-5 hit animations and two hit signals, and the side unit gets none;
- the shot is in view before the turn and out of view when it turns;
- the out and back frame counts match within 1;
- the count sequence is 2, 1, 0, 1, 0, with 2, 1 at closing and closing animation 7;
- the visit runs once per unit.

All of this is measured at one step timing. The rig row probably defaults to a zero step.

What I need is coverage of the same path under a real step. Stepping in time rather than in bare frames is where rounding and frame counts can drift. The hit and turn logic should not depend on it.

I'll give `PlaySweep` a `step_ms` parameter that defaults to 0 and copy it onto `row.step_ms`. The refused-shot caller and any others keep their current behavior without edits. I'm assuming `AttackCase` carries a `step_ms` that the rig honours; that needs a look, and it may need adding alongside this.

In the test, I'll loop over 0 and 50 with a `SCOPED_TRACE` naming the step, so each failure says which timing it came from. I considered a value-parameterized test or a second copy of the test. A parameterized test is heavier than this one test needs, and a copy would duplicate every assertion and let the two drift apart. A loop keeps the expectations in one place.

The out/back symmetry needs care. At a 0 step I keep the tolerance at 1 frame. At 50 ms the number of frames the shot spends going out versus coming back can probably round differently at each end, so I allow 3 there.

Everything else should hold unchanged at 50 ms:
- the exact hit and signal counts per target;
- the side unit never being crossed;
- the view-edge turn;
- the count sequences;
- the closing animation 7;
- one visit per unit.

If any of these fail at 50 ms, that is a real timing bug in the shot, not test noise. I shouldn't widen those expectations to make it pass.

While in this area, I'll drop the `hits` field from the `GtamvikShot` state and the `++s.hits` in `CrossCells`. The test measures hits through the slot-5 animations and the `kUnitHitNow` flag, not through that counter. The counter looks like write-only state. Before removing it I'll search for any reader, since a stray use would stop compiling. `CrossCells` still plays the hit animation and sets `kUnitHitNow` on each target it enters, so the behavior the test checks is untouched.

The test then pins down three things:
- both step times produce identical hit, signal, visit and count results;
- the turn happens at the view edge in both;
- the return trip's length matches the outbound trip within a tolerance that is tight at 0 and a little looser at 50 ms.